The format test files each carry a private copy of the same small helper that splits writer output on CRLF line endings. At least the ALN and ALG writer tests duplicate it word for word. Any fix or behaviour change has to be repeated in every copy, and the copies can drift apart. I want one shared line-splitting helper that all format tests use. The line counts and line contents the tests expect must not change. Test code becomes easier to maintain, and every writer is checked against the same idea of what a "line" is.

Today each format test file defines its own `Lines` function. It walks the text and, from each position, uses `find("\r\n", start)` to get the next line, which is taken as a substring. It then jumps two bytes past the terminator. The result holds no empty trailing element when the text ends in CRLF. Assertions such as `lines.size() == 3u + 2 * 4` in the ALN block test and `3u + 3` in the checked-rows test depend on exactly that. The ALG tests index lines by position, for example `lines[5]`, `lines[10]` and `lines[14]`, so they rely on the same splitting rules.

The underlying need is duplication, not a failing test. I am moving the helper into a shared test header under `align/` and exposing it as `test::CrLfLines`. Each file then pulls it in with a `using` declaration, so the call sites only change their name. I prefer a header shared by the test sources over a copy in each file's anonymous namespace, because the copies are what I want to get rid of. Putting it in general test support is also possible. I keep it next to the alignment formats, though, because only CRLF-writing format tests need it.

One edge case needs care. In the current helper, text whose last line lacks a CRLF makes `find` return `npos`. The substring then takes the remainder, but `npos + 2` wraps around to 1, so the loop restarts near the beginning instead of stopping. Writer output always ends in CRLF, so today's tests never hit this. The shared version should stop cleanly on a final unterminated line and should keep the existing results for properly terminated text.

Beyond the two files I know of, other format tests probably carry the same helper and should switch to the shared one; I need to grep for them. The test build must see the new header, which may need a build-file entry. The existing expectations in the ALN and ALG tests already pin the splitting behaviour. A small direct test of the helper would be worth adding, covering empty input, consecutive CRLFs giving empty lines, and a missing final terminator.